When a client sends an absolute-form request target such as "http://host/health?x=1", the server takes the whole URL as the path, so the request matches no route. Such requests should reach the same routes as their origin-form equivalents, keeping the path raw and the query intact.

Today make_request cuts request.target at the first '?' and treats everything before it as the path. For "/health?x=1" that works. For "http://127.0.0.1:9124/ws/live/all?token=t" the path becomes "http://127.0.0.1:9124/ws/live/all", which no route matches. HTTP allows the absolute form, so I want a small function beside is_header_text that returns path and query. make_request should call it, and a unit test can then cover it without a live connection. For targets that do not start with '/', I'll use boost::urls::parse_absolute_uri rather than splitting on "://" by hand. It handles the scheme in any case ("HTTP://host"), userinfo and ports.

I only accept a parse that has an authority. That way "http:/health" falls through to the plain split. I take the encoded path and encoded query so that "a%2Fb" stays undecoded, which matches what the origin split gives. An empty path becomes "/". Anything else falls back to the old split at the first '?', so "*" and "host:443" stay whole and match nothing. Tests should pin these down: "/a?b?c", an empty query after a trailing '?', "http://host?x=1", percent-encoded segments, and the fallbacks.